Exporting a year's schedule to a calendar file has two problems. Exporting a year that has no schedule file yet silently creates an empty year file. Choosing one of the program's own files as the destination, such as the year file itself, overwrites that data with calendar text. An export should only read, and it should refuse to write over any file the program keeps.

Today exportYear takes a year file path and calls RecordFile::openOrCreate on it. Like every opening of a year file, that creates the file when it is missing, so asking for the calendar of 2030 leaves a new empty 2030.sca behind. It also writes to icsPath without checking what the path is, so the user can pick 2025.sca and the QSaveFile replaces it. To refuse program files, the export has to know the folder. I will pass the ProgramFolder and the year instead of a ready-made path. The function can then ask folder.keeps(icsPath), build the file name with ScheduleRecord::fileNameForYear, and open the year file only when QFileInfo::exists says it is there. A missing year becomes an empty calendar.

The refusal needs its own user-facing message. Until now, the window and the command line each wrote the "non è stato possibile scrivere" text themselves, so WriteError should carry a QString message that both callers just show. Both callers also change to pass the folder and the year as an int. On the command line, "0000" passes the four-digit check, but there is no year 0000 and no date in it can be written, so it should be rejected there too. The tests should check that exporting a year with no file writes a non-empty calendar with zero events and creates no .sca file. They should also check the exact unwritable-path message, and that choosing 2025.sca shows keptFileMessage and leaves the file byte-for-byte unchanged.